Today a readout's alarms are kept in the archive separately from the merge of its records. Two programs reading the same device can then both claim the same alarms as new. The alarms should be written in the same transaction as the readout's merge, waiting for another program's write the way the merge does, so only one program claims them. A failure to keep the alarms should not undo the records.

ArchiveWriter::StartMerge prepares the lines on the calling thread and queues a job on the writer's thread. That job calls store.Merge(readout, *lines), then tells the WAL checkpointer on SQLite. The caller cannot put anything into that transaction. I want the alarm keeping to run inside it, so I add a MergeAlongside parameter with an empty default. I move it into the queued lambda and pass it to the Merge overload that now takes it. Doing it this way keeps the work on the writer's thread and in one transaction. A separate store with its own transaction would open a window for another program to write in between.

The callable captures a reference to alarms held by the caller. Like readout, it has to stay alive until the merge ends, and the header comment should say so. An empty function has to mean nothing runs. A test should pin down three things: the alarms commit together with the records; an error in alongside leaves the records merged and is reported in alongsideError; and a second program's merge sees those alarms as already kept.